The web-path and page-scheme helpers, and the colour-scheme structs, use capitalised names: functions like CountOccurrences, FindOccurrence, RelativeWebPath, BodyTag and BackgroundAttribute, and members like BG, Text, Link, Vlink, Alink, Hover and Tag. The rest of the codebase names functions and members in lowerCamelCase, so these read as foreign and make call sites inconsistent. They should follow the project's usual naming. What the functions return and the body tags they write must not change, and the existing tests must keep passing.

At present the free functions that build relative web paths and page tags start with a capital letter. PageScheme holds ElementColor members named BG, Text, Link, Vlink, Alink and Hover, each with Tag and Color fields. BodyTag fills the Body element's bgcolor, text, link, vlink and alink attributes from those tags. BackgroundAttribute returns an empty string when there is no picture, and otherwise builds the BackGround attribute through RelativeWebPath. The plan is a pure rename to lowerCamelCase: countOccurrences, findOccurrence, relativeWebPath, bodyTag, backgroundAttribute, bg/text/link/vlink/alink/hover with tag/color, and, in the same sweep, readScheme, styleBlock, newDataDirectory and HoverRule's bold/underline/background. The behaviour and the emitted strings stay exactly the same.

The snag is that the test classes have slots with the same names as some of the helpers. TestWebPath has countOccurrences, findOccurrence, relativeWebPath and bodyTag slots. tst_SchemeReader has bodyTag too. Inside a member function an unqualified name finds the member first, so a plain bodyTag(...) call would hit the slot and fail to compile. I could rename the slots, but their names describe what they test and are what a reader sees in the test output. So I keep them and call the free functions with the global qualifier, ::bodyTag and friends. backgroundAttribute and readScheme have no clashing slot, so they need no qualifier. The colour-picture test has its own bodyTag(form) helper, which is a different overload on a form and probably needs no change.

Everything else that uses these names must be updated together: the PageScheme operator[], the scheme reader's summary over HoverRule, the classic-scheme test fixture, and the colour-picker tests that read pageScheme(...).vlink.tag. The tests themselves pin down the real contract. The body tag keeps the hover colour out of the Body element. The body tag this program writes reads back with the same colours and picture path.